The test that drives the main window's commands like a user has grown well past its purpose. It waits on the web preview's rendered text for up to twenty seconds, samples the cursor and animation mid-scan with a timer, and reaches into desktop URL handlers and pixel-level bar painting. It also repeats checks that narrower tests already own. The result is slow and timing-sensitive. It should go back to the core user flows: searching, generating, answering questions, copying, cancelling a long scan, and refusing commands while one runs. It should stay fast and dependable without losing the checks that matter.

Today the file runs a broad set of window tests. Some of them lean on timing or on outside machinery. searchListsFolderAndCount swaps in a SlowFileSystem with a 40 ms per-folder delay and runs a 2 ms QTimer to catch the hidden view, the animation and the wait cursor mid-scan. generateWritesPageAndPreviewsIt installs a UrlRecorder as the "file" URL handler. It also runs JavaScript in the QWebEngineView until the written rows show, allowing up to 20000 ms. progressBarPainting checks individual pixels of DrawProgress output, and searchRefusedWhileSettingsAreListed builds thirty slow settings folders. Each of these either depends on scheduling luck or duplicates something tested closer to the code.

The removed test comments point that way themselves. The untick test says the "how" lives in "the item-event tests", and the painting test says the bar's geometry has "its own tests". I want this file to hold the user-level flows only, and to leave preview rendering, painting detail, cancel-flag plumbing and settings-list busy handling to narrower tests. I still need to confirm that those tests exist and cover what I drop, in particular the folder untick inversion, cmdRefresh/cmdReadFolderAgain after a cancelled picker, and the four cmdCancel buttons setting bgCancel. If any of these lacks coverage elsewhere, it has to move there rather than disappear.

Once the configurable delay goes, SlowFileSystem is simpler. The constructor and m_perFolder go away, and listFolder sleeps for kPerFolder directly. kDuringScanMs is derived from kPerFolder, so the wide-tree cancel and refusal tests keep the same timing. The helpers that only served the dropped checks go as well: UrlRecorder, previewShows, and the unsetUrlHandler in cleanup. So do the includes for settings_list, preview_loader, progress_painter, QDesktopServices and <functional>. I could keep previewShows behind a longer timeout instead. But a wait on page text is exactly the flaky part, and checking browser->url() against the written page already shows the preview points at the right file.

In the generate test I keep the visibility check, the URL comparison and the final bar colour, QColor(207, 207, 255). The PreviewTag, the SilentPage cast and the cmdBrowser clicks go. In the search test I keep the single dialog call with title "gus.sdg", the path box and the counts, but drop the "folder" kind assertion along with the sampler. In the empty-list question test the `!browser->isHidden()` precondition goes. That test still reads iebrowser(), so its later assertions need a look to be sure they do not rely on that precondition.

The unwritable export folder test now makes its blocker through the tree fixture, with createFile("blocker") and path("blocker"), instead of a raw QFile in m_dir. I need to check that TreeFixture has a path accessor and that createFile accepts a call without content. The point of the test is unchanged: under a regular file no folder can be created, whoever runs the test. makeWideTree's outer loop also loses its braces, which is only cosmetic.

The trimmed file should still pin down a few things. A search lists the folder with the right count and status. Generating writes the page, points the preview at it and leaves the bar full in the generator's colour. The empty-list and unwritable-folder questions behave as before. Clipboard copy, cancelling the wide scan, and refusing commands during a search still work. noCommandLeftBehind should still hold at the end of each flow. Every remaining wait should be bounded by the work itself, not by rendering or timer sampling.